The shift colours in section "Col" of Data.rvd (the switches bf/be/bn/br, the colours f/e/n/r, and their defaults) are read in three separate places: the shift-marking views, the wallpaper composer setup and the wallpaper legend. Each has its own key table, so the copies can drift apart. All three should read these settings one way, giving the same colours and the same on/off results.

Today the header's ReadShiftColorSettings() reads each kind through a local helper that calls ReadBoolSetting/ReadIntSetting on the Data file. It skips the colour when the switch is off and then returns kNoColor. ConfigureComposer holds its own ShiftColorKey table with hard-coded kind numbers. TCalDesktopWallpaper::DrawLegend reads a file-scope LegendColor table ordered Formiddag, Ettermiddag, Natt, Fri. The legend needs the colour even when a switch is off, because it shows or hides each entry on the switch and still builds its colour. So a function that returns only colours, with kNoColor for the off kinds, cannot serve the legend. I'll expose a lower-level read of switch plus colour per kind, indexed by the ShiftKind values, and build the colour-only form on top of it.

Both forms take a SettingsFile, so the composer can pass the file it already has open. A static_assert pins the kind order. The legend then maps entry i to kind (i + 1) % 4. Tests should check the defaults: yellow, blue and red on, green off. They should also check that a colour is still returned when its switch is off, and that legend entry order still matches.